The fixed-step integrators can hang. If the step size is zero or negative, if an interval ends at infinity, or if time is so large that adding a step no longer changes it, the Euler and RK-4 loops never finish. Cancelling a run does not help either, because nothing checks for cancellation inside one sampling interval, which can take up to 100000 steps. I want each of these cases to end as a terminal integrator error, with a printed message saying time cannot advance. I also want a cancelled run to stop promptly, even partway through a long interval.

Today EulerIntegrate and Rk4Integrate both loop on `T + H <= TEND` and advance T by H each time, and PlanInterval counts steps with the same condition. That loop ends only if T actually grows toward TEND. Several inputs break that. With H zero or negative, T never moves forward. With TEND infinite, or T at minus infinity, the comparison is always true. Far from zero, for example T at 2e14 with H at 0.01, `T + H` rounds back to T. In each case the run spins forever and never reports anything.

A check on H before the loop is not enough. T can cross a binade partway through an interval: starting eight below 2^53 with H equal to 1, the early steps work, and then `T + 1 == T` once T reaches 2^53. So I put the real guard inside the loop. Before each step, if `!(T + H > T)`, I stop. That single test also catches H zero and H negative on the first step. Before the loop I check the interval itself: T and TEND must be finite and TEND must be greater than T. Writing the condition as `!(TEND > T)` also rejects NaN and an empty interval, which is what you get when a sampling interval is too short to move T at all. Both checks call one noreturn helper that prints through the error stack and throws RunStopped. It takes a flag for which integrator called it, so the message can name EulerIntegrate or Rk4Integrate. I define the helper out of line, since it needs the error-stack machinery.

PlanInterval has the same hazard, but it only plans; it does not integrate. I give it the extra `T + H > T` condition so it stops counting exactly where the integrators would stop, and it does not throw. Callers that use the plan probably still need a look to make sure a short count is acceptable there.

For cancellation, I could poll inside each integrator's step loop. That would miss the RK-5,6 solver, which runs its whole course through the right-hand side. Instead I wrap the right-hand side in a small template that counts calls and calls ThrowIfCancelled on every 256th. That bounds the delay the same way for all three methods, and the integrators hold nothing that would need undoing when Cancelled propagates. The interval stepper has to apply this wrapper. The stepper is moving into its own header with a settings struct that carries the token, so the test-run code builds those settings from its run. The simulation documentation should also say that cancellation is now polled inside intervals and that unadvanceable times are rejected.

Tests should cover each hanging case for both Euler and RK-4: T plus dt equal to T, an end beyond the largest double, H zero, H negative, the binade crossing, and non-finite T. Each should throw RunStopped, and the printed output should contain "cannot advance the time" and the integrator's name. A pre-cancelled token on a stiff 100000-step interval should throw Cancelled after at most 256 evaluations, for every method.